When assembling with NASM's conventions or with the shortest-forms option, some instructions come out with different bytes than NASM produces. A register-to-register MOV or ALU instruction uses the other of the two equivalent encodings: MOV AX,BX should be 89 D8. The choice between a sign-extended byte immediate and a word immediate also does not follow NASM. Under those conventions the output should match NASM byte for byte, so images can be compared directly with NASM's. The default conventions must keep producing exactly the bytes they produce today.

In encode_reg_rm, when the destination is a register, the code always sets DIRECTION_BIT and puts the destination in the reg field and the source in r/m. For two registers that gives the 8B/03-style form, which is valid, but NASM picks the other one. It clears the direction bit and puts the first register in r/m, so MOV AX,BX is 89 D8. In encode_alu_immediate, the byte-or-word choice for 0x83 comes from is_sign_extendable. Its upper bound is 126, not 127. For a non-accumulator word destination there is one more rule: under long_forms a symbol's value keeps the word form.

For registers I want a narrow rule. When the source is also a register and conventions.nasm is set, I clear DIRECTION_BIT and build modrm(MOD_REGISTER, s.src.reg, s.dst.reg). A register destination with a memory source still has to use the direction-bit form, because that is the only way to encode it. Memory destinations stay as they are. The other conventions keep the current branch unchanged.

For immediates I want one predicate, takes_byte_immediate, used by both the AX path and the general word path, so the rule lives in one place. When conventions.shortest is off, it must return exactly what the code returns today. For the AX case that is plain is_sign_extendable. For the general case it is that plus the long_forms/IMM_SYMBOL exclusion, and I get both by passing an accumulator flag. When shortest is on, the rule is different. A value from a name under long_forms takes the word form, so a first guess never has to grow later. Under NASM, a value that is an address (is_address_value) keeps its word. Anything else takes the byte form when it lies in -128..127 or has its upper bits all set as a 16-bit value. It is marked always_inline since it sits on the hot encoding path.

This only works together with the rest of the work. Operands have to carry value_marks, so the address test has something to read. Displacement mods need a matching shortest rule, and jumps need their own shortest and NASM handling. All of that is being done alongside this. I should check that is_address_value reads those marks the same way for immediates and memory operands. Under shortest, from_name tests src.reg != IMM_NUMBER rather than only IMM_SYMBOL, which is broader than the old long_forms test. I need to make sure that this cannot shrink an instruction between passes.

Tests should pin down the following. MOV AX,BX and ADD AX,BX encode to the 89/01-style form with NASM's conventions and to the 8B/03-style form without them. MOV AX,[BX] is unchanged in both. ADD BX,127 takes the byte form under shortest, and the default conventions still do whatever they do at 127 today. ADD BX,-128 is a byte under both. An address-valued immediate under NASM takes a word. A name under long_forms with shortest takes a word. CMP AX,5 is also covered, since it goes through the accumulator path.